The debug trace window still carries the placeholder caption "Form2", it is never translated, and it opens in the middle of the screen. The views that hold on an older part of the log also lack text for their paused state and for the way back to the newest readings. The window should get a meaningful caption in the user's language and appear next to the window that opened it.

The text table has ids up to kTextOverviewHint at 126, then jumps to 160 for the save and broker messages. The free range from 130 is where I am putting the paused-following strings: a plain label, a counted form whose "%1" is the number of readings since, a back-to-newest caption and its tooltip, and the debug window title at 134. Each id still needs a matching entry in the language tables, which I have to check. If an id has no text, the debug title would come back empty.

TForm2 currently sets the title to "Form2" and centres itself. I am giving it a readable English default so it has a caption before a session exists. A new retranslate() method sets the caption from kTextDebugTitle whenever session_ is non-null, and show_trace() calls it so a change of language shows up the next time the window opens. Placement changes from centre_on_screen to place_beside_parent, still only when the window is not already visible. A test should check the title with and without a session, and that a window already on screen is not moved.